After the main window appears, the application's resident memory stays far higher than it needs to be for the rest of the session. On glibc systems the memory freed during startup should go back to the operating system instead of staying resident for the whole run.

In runProgram the main window is built, given WA_DeleteOnClose, wired so that its destruction quits the app, and optionally given a FirstPaint event filter. Then it is shown and app.exec() runs. Startup reads the font configuration and the input files, and building the window frees much of that transient data. glibc's allocator keeps freed heap pages inside the process rather than returning them, so the RSS stays inflated for the entire event loop even though nothing uses those pages.

I'll call malloc_trim(0) once, right before main->show(). By then the big startup allocations have probably been released, and nothing has yet entered the event loop. I guard both the malloc.h include and the call with __GLIBC__, because the function is glibc-specific and other libcs or platforms would fail to build. Trimming periodically or swapping the allocator is more than this needs. A test can only check that startup still works and the window still shows; any RSS drop depends on the platform and is hard to assert.